The braille look-up window finds no meaning for some signs that the translation itself writes. These include a numeral sign followed by digits, the at sign, the reference mark and the capital-letter combinations. Kana prefixes such as the voiced sign also show only the table's captions, not their prefix role. Users should be able to look up every sign the translator produces.

Today tenkensakuf::LookUpPattern calls findBrailleMeaning, which returns a pointer into the static table or nullptr. It then shows label1Text, plus label2Text and label4Text when those char16_t pointers are non-null. Anything outside the fixed table clears the results. Numbers written as ⠼ plus up to three digit cells can't all be listed as static entries sensibly. Prefix meanings also need to be appended to existing entries, and a static pointer can't express that. So the window will call lookUpBrailleSign, which returns std::optional<BrailleLookUp> with QString captions. The window code then checks for an empty caption instead of a null one and drops the fromUtf16 conversions. Sizes are still applied per label, and Label1 is always set.

The command-line lookup must switch the same way, and writeCaption will take a QString. Tests should pin several cases. A numeral sign with digits should give the number. A table sign that gains a prefix meaning should keep its own text in Label1. The number result must reject a numeral sign before a kana and a digit after a blank cell. Every symbol the translation emits via the gaiji table should be found.